The scenes, the tools and the test support each reach into the player's internals to read the song clock. They use a global module pointer, the block table, ring globals such as block_frames, and the engine and mixer calls. That ties drawing code to how the audio is produced, and the pieces are easy to misuse or to leave half-reset. Everything outside the player should instead go through one narrow song interface.

Right now draw_scene_2 includes player/output.h and reads song_clock_ms and song_clock_row from the global music_module. That pointer is defined in the timeline file and set by whoever starts playback. The other scenes, render_frame, the capture and timing tools and the bench all do the same. The bench even points block_table at its own BlockClock and gives music_module a dummy module, because the queries only check it for null. The test mixer drives memfile, engine_reset, fill_block and write_block by hand.

I want one session header that owns the playing song. It would supply playing_song(), ring_block_frames(), load/start/release calls and hold_song_clock for the bench. music_module then goes away, and timeline_reset no longer clears it. A thin wrapper in output.h would leave callers still tied to the player's internal globals, so I am not taking that route. In this scene, all three clock reads switch to playing_song(); the tube's time and the row stay the frame-start readings. Tests should check that mix_song still returns the same PCM and per-block clock, and that the benchmark clock still advances the scenes.